The sources are formatted inconsistently. Some statements sit on one line after an if or for, and some lines run well past the width used elsewhere. The code should follow one consistent layout throughout, so that reviews and diffs stay readable. Behaviour must not change.

In this dialog file, the TMsgDlgButtons initializer-list constructor puts its loop body on the same line as the for. MessageDlg does the same with the if that adds mbOK when the button set is empty. ShowMessage builds its Run argument in one long line that goes past the width the rest of the project keeps. I break each body onto its own indented line and wrap the brace-initializer so the continuation lines up under the first element after the opening brace. That is a purely mechanical reformat.

The same rules apply elsewhere: operator<< in the header gets a full body, and blank lines go before private sections. I am not adding braces or renaming anything, because this is about layout only. No test logic changes. The existing dialog tests should still pass as they are: ShowMessage offers only OK, and MessageDlg falls back to mbOK when the button set is empty.